The test that checks a rerun against a fresh object is wordier than it needs to be. The header comment takes two lines to say one thing. Paired setter calls on the rerun and the fresh object are spread over separate statements, and one test-case lambda is split across several lines. Tighten this file, as is being done across the test suite, so each step reads at a glance. What the test checks must stay exactly the same.

The test builds a rerun object and a fresh object and applies the same settings to both. For the trend cases it calls `first` on each, runs `investigate` on the rerun, then calls `second` on each. For the combined investigation it sets L to 20 on both and calls `identificate` on both. After that it compares the components, the pairs and the reconstructed table. Every paired action but the setting of L to 12 is written as two separate statements. The "reconstructed, new L" lambda takes four lines for two setter calls. The header comment mentions "a change of parameters or none", which adds nothing the test name does not already say.

I plan to join each pair with the comma operator: `first(rerun), first(fresh);` and `second(rerun), second(fresh);`. The lambda body becomes one line. For the L=20 and identificate step I want a loop over `{&rerun, &fresh}` as `t_investigation*`, matching the loop already used above it to set L to 12. The comma operator keeps left-to-right order, so each object still gets its first setter before its second. Discarding what the setters return is harmless, because the statement-form calls already discarded it. Pointers to a base type probably call the same member functions, but I should check that `set_L` and `identificate` behave through `t_investigation` the same way they do on the concrete objects. The loop above already relies on that.

No assertions change. The existing checks stay as they are: the components are non-empty, and the reconstructed tables, trend components and period pairs match between rerun and fresh.